When the program folder sits on a file system that cannot change a file in place, such as a cloud mount without a write cache, the refusal message also quotes the system's reason for the failed write. That reason can read as a broken-off upload or a full remote, which is misleading. The message should say only that in-place writes are refused, with no system reason attached.

Right now `folderRefusal` builds its in-place message from the folder and `SystemReason::text(probe.inPlace)`. The error code from that write back is whatever the file system chose to report. On a cloud link it may be a full remote or an interrupted upload. Neither is the real cause: the file system simply refuses in-place writes. So I drop the `%2` and its reason from that message and keep only the folder. The lock branch above it stays as it is, because there the system's reason is the actual cause.

The test that checks the "VERİTABANI BAĞLANTISI KURULAMADI: " text currently expects `SystemReason::text(lockError ? lockError : sequentialError)`. I split that check in two. When a lock error is present, the lock's reason must appear. Otherwise the text must not contain the reason for `sequentialError`, so that a refused write back is never told as a full remote. The checks on said text, the directory path and the leftover files stay unchanged.